When an abort is requested while an L2 read is waiting for a CAN answer, the read ignores it and sits until its timeout runs out, which can be many seconds. An operator's stop should end that wait promptly, with the stop code and a clear log line. A frame that is already waiting should still be delivered normally. The same should hold for both read wait modes.

Today R8K2_L2_Read with a long timeout, for example 10000 set through R8K2_L2_SetTimeout, waits for a frame until the deadline. A stop registered with R8K2_SetStopCheck has no effect on it. Pauses and scripts are getting the same treatment: a pause sleeps in slices and checks the stop request between them. The read's wait should work that way too. Instead of one wait up to the deadline, it should wait in slices and call the stop check between them. When the check says stop, the read returns -144 and logs "Error L2: R8K2_L2_Read() - stopped while waiting on the line - error -144". The real fix has to go into the read implementation for both R8K2_L2_READ_WAIT_DESCRIPTOR and R8K2_L2_READ_POLL_1MS. I still need to check how each of those waits today.

A frame that is already present must be taken before the stop check is consulted, so a stop never discards data. The test pins this down. Its check returns true on the third call, and the read must end with -144 after exactly three looks. After that, with the stop check still installed, the peer sends frame 0x123 carrying 7. The read must return success with data[0] == 7, because the frame is already waiting. The test resets the stop check to nullptr afterwards and looks for the logged line.